Hostile or damaged report templates still cause serious harm when read. A file with thousands of nested sub-reports overflows the stack. Attributes like "nan" or "inf" are accepted as sizes and positions. A memo tens of megabytes long takes about a minute and gigabytes of memory to read.

Such templates should be refused quickly, within a second. The refusal should use the usual "Modelo de relatório inválido" message with the file, line and column, and a plain Portuguese reason. Templates that stay within sensible limits must keep reading as before.

Today the reader handles malformed templates with the "Modelo de relatório inválido \"file\" (linha L, coluna C): reason" message, and the existing test checks that bad files name the file. It only guards against structural mistakes, not against size or depth. Sub-reports are read by readSectionContent calling itself for each nested subreport element, with no limit. So nesting depth maps straight onto stack depth, and a 5,000-level file takes the process down. Numeric attributes go through QString::toDouble with only the ok flag and a negative check. toDouble happily accepts "nan" and "inf", and NaN even slips past the negative check, so these values reach layout as sizes. Memo text and the template bytes are taken whole, whatever their length.

The reader gets a depth counter around the recursive call, refusing to enter a subreport once it has reached ReportTemplate::MaxSubreportDepth. Numbers must be finite, non-negative, and no larger than ReportTemplate::MaxNumber, so 1e300 fails too. Component text longer than ReportTemplate::MaxTextChars is refused. The whole template has a byte bound, ReportTemplate::MaxFileBytes, and readTemplate should not read past that bound from disk. The messages name the limits: "sub-relatórios aninhados em mais de 32 níveis", "o modelo passa de 8 MB", "texto de \"m\" com mais de 100000 caracteres". A separate "how big is too big" check in callers would miss direct calls to parseTemplate, so I'd rather put these in the reader. Keeping the same invalid-template wording means callers and users see one familiar form.

Location matters for the memo. By the time its text is fully read, the stream's line and column point past the end of a 100,000-character run, which is useless to a user. So I capture line and column when the component element starts, and report from there through a failAt variant. The existing fail becomes a thin wrapper over failAt. For "nan", the current position is still on the element's own line, so plain fail is enough.

The test builds one case table covering all of this: 5,000 levels, and exactly one level past the depth bound. It has "nan" on height, "inf" on x, and "1e300" on width. It has a 50 MB memo and a memo one character past the text bound. Each case must throw in under 1,000 ms, and its message must match the full form by regular expression, escaping both the path and the expected reason. Two extra checks pin the line. The "nan" case and the over-long memo must both report line 4, the line of the element or of the memo's start.

Building a 50 MB memo by concatenating strings would make the test itself slow. So the helper reserves once and appends the head, the run of 'a', and the tail in place. A file case writes a template of MaxFileBytes worth of memo to a temporary directory. It expects readTemplate to fail with the file's real path and line 4, which shows the disk read is bounded rather than slurped.

The boundaries must hold from the other side as well. Nesting of exactly MaxSubreportDepth, and a memo of exactly MaxTextChars, must parse without throwing. That pins the comparisons as strict "more than" rather than off by one. The test needs QElapsedTimer and QRegularExpression included.